When the image-sequence placement dialog opens for a new run, it shows the choices left over from the last placed run instead of its defaults. That carries stale sizes and offsets into an unrelated run. Its conversion checkboxes also misstate what the loader does. A DV frame that the loader has already resampled to 640 wide shows the DV-to-PC box unchecked, because at that width the box cannot be chosen. I want every run's dialog to open at its defaults for the frame's size. "モノクロ化" and the DV conversion should show as the loader applies them, even when they cannot be toggled.

Today SetUpPlacement keeps a function-static CResizePlaceValues named last. It copies last into the rules' values before filling in the frame size, and it saves the accepted values back into last. Any run after the first therefore inherits the previous run's output size, offsets and checkbox state. dvToPc is set only when m_widthResampling is 1 and rules.DvToPcEnabled() is true. After the loader has turned a 720-wide DV frame into 640, the rule probably no longer enables the check, so the box reads unchecked even though the conversion happened. That hides what was done to the pixels.

I considered resetting last only at the start of each run. That keeps a cache no one asked for, so I will drop the static altogether and start from a fresh CResizePlaceValues each time. I will set dvToPc from m_widthResampling alone and let rules.Start() decide whether the box can be changed. It should then show checked and greyed. One thing still needs a look: the code after the dialog, which applies the DV conversions only to the sizes they are for. A checked dvToPc on a 640-wide frame must not trigger a second resample.

The test belongs in the existing placement-dialog test, after the first run has been ended and cleared, so the leftover state is really there. It writes a 720×48 BMP and turns on both m_rgbToMonoOnLoad and m_widthResampling, restoring the old settings afterwards. It starts a run with trimPlace set and checks that the dialog shows the 640 input size. It also pins the default edit values, that 1295 is checked but disabled, that 1296 is checked, and that 1266 is clear. It takes a screenshot, rejects the dialog and expects ProcessImageSequence to return 0.